The picture-reading tests have grown padded and are not portable. Several cases check the same behaviour twice. One test depends on POSIX calls (geteuid, unistd.h) and file permissions, so it cannot build or run the same way everywhere. A small file-writing helper exists only to serve those extra cases. The helper that writes test pictures also does not produce files of exactly the size a row asks for when that size is smaller than a header. I want a leaner suite that still pins down the header parsing and the folder listing, builds without platform-specific includes, and writes files of exactly the stated size.

Today the suite has two ways to write a file. `writeFile` dumps raw bytes. `writePicture` builds a header naming a plate, pads it with zeros to a `qint64` size and hands it to `writeFile`. The padding is `QByteArray(int(size - bytes.size()), '\0')`. For rows like "c.jpg:100" or "d.jpg:0" that length is negative, so the file keeps the whole header and comes out far larger than the row says. The listing only keeps files over 51200 bytes, so those rows still pass, but only by accident. I want the file to have exactly the stated size. Resizing the byte array to `size` and checking that the write returns `size` does that: it truncates small files and pads large ones with uninitialized bytes. An `int` is enough for every size the rows use, so the `qint64` and `toLongLong` can go.

With that change `writeFile` has only one caller left, `readingOneFile`, so it folds into `writePicture`. `readingOneFile` opens single files through a hand-built backslash path. It checks the file path, plate text, `plateRight` and the reset of `processed`, and then checks that short, small and missing files leave the record untouched. Most of that overlaps the byte-level header rows, which already cover a short header and an empty one, and the folder listing, which exercises real files on disk. Dropping the test does lose the direct checks on `filePath` and `processed`. I should still look at where else those fields are asserted, probably in the window tests, before accepting that.

`unreadableFileIsSkipped` is the test that keeps the suite from being portable. It needs `unistd.h` for `geteuid`, skips itself when run as root, and relies on permission bits that mean little outside POSIX. It goes, and the include goes with it. The related guarantee, that a bad file does not stop the rest of the folder, is at least partly held by the listing rows that skip unreachable names and undersized files.

In the header data, "text without zero ends with the header" and "bytes after the header are not text" use the same header. The only difference is a trailing "tail" on the second. If I append the tail to the first row, one row proves both points: the text stops at the header's end, and bytes past the header never leak into it. The "empty folder" listing row is covered by "nothing usable", which also yields an empty list but from a folder with files in it, so it tests more.

To the size-limit listing row I add a second qualifying file, "e.jpg:60000", and rename the row to say each file carries a header of its own. `writePicture` already writes each file's own name as its plate text. With two accepted files, the test can check that each record's text comes from its own file and not from a neighbour's header. That depends on what the rest of `folderListing` compares, which I believe checks records against names but should confirm.

What the tests must still pin down: 51200 bytes exactly is rejected and 51201 is accepted. Files that are zero or a hundred bytes long are really that size on disk. A header without a terminating zero gives all 368 characters and nothing from the tail. Folder listing order and case-insensitive `.jpg` matching stay as they are.